When I fix a column assignment by hand on the field-mapping page, the app forgets it. The next time I import a file with the same column titles, I have to map those columns again. Assignments I make myself should be learned and kept in my custom title map. This should happen whether I leave the page by going back, by continuing, or by quitting the app. Nothing should change when I made no manual changes. The page's current back and continue behaviour must stay the same.

Right now the field-mapping page is a small FieldMappingPage class defined inside the registry file. It only wires navigation. On load it sets the previous page to SetTextEncodingViewController when a text reader exists, or to InitialViewController when an Excel reader exists, and continueAction schedules ImportViewController. Nothing is done with the mapping rows the user edits. The base ContentViewController has viewDidLoad but no hook for when a page goes away, so no page can act on its state as the user leaves. That is the root of the problem.

I'm moving the page into its own FieldMappingViewController, which the registry will build under the existing name. It has to keep the same previous/continue logic. I'm also adding a no-op viewWillDisappear to the base class. AppDelegate::setCurrentViewController calls it on the outgoing page before swapping pages, and applicationWillTerminate calls it before saveCustomStringMap. That covers leaving by navigation and by quitting in one place. The alternative is learning inside each button action, but that misses back navigation and termination. On disappear, the page will probably call a new AppDelegate::learnUserAssignments. If any entry is mappedManuallyByUser, it folds the entries into customStringMap_, clears those flags so a later disappear doesn't relearn them, and saves. If no entry is manual, it returns without writing. A lazily built titleMatcher, taken from stringMap_ or from vendorStringMap when stringMap_ is empty, gives the page one shared matcher.

Tests should cover the main cases. A manual assignment followed by navigating away should update and persist the custom map. Leaving with no manual edits should not save anything. Quitting while on the mapping page should still learn the assignment. Back and continue should still reach the same pages as before for both text and workbook sources.